The keldo-report command can only write CSV of a query. Users want it to also produce the report's finished layouts, as a PDF or as numbered PNG pages, chosen by the output file's extension. It should run from a terminal, a cron job or a server with no display or desktop session. It should not print spurious Qt warnings, and a failed run should leave no file behind.

Today main builds a QCoreApplication and hands the options and stderr to reportcommand::run. That is enough for CSV. Drawing the layouts, though, means measuring and painting text with fonts, and fonts need a QGuiApplication. A QGuiApplication needs a platform plugin. On a headless machine the default one would fail for lack of a display. So when QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the application. A value the user already set still wins. Without a desktop session XDG_RUNTIME_DIR is often unset, and Qt would warn about it on every run. In that case I create a QTemporaryDir, which is private (0700), and point the variable at it. The unique_ptr keeps the directory alive for the whole of main, and it is removed at exit. If the directory is not valid, I leave the variable alone.

run also gets a third argument telling whether stderr is a terminal, from isatty(fileno(stderr)). I assume it uses this to decide how to present progress or messages; that needs a look at its definition. The tests call run with a tmpfile and only two arguments, so the new parameter probably has a default. Tests should check that a PDF comes out with its text readable through pdftotext. They should also check the PNG page numbering, and that a failed run leaves the output directory empty.